Label clipping on mixed sheets reads the printing label's values as raw text. Each consumer parses those strings itself, the "melong" sentinel marks a missing label, and type codes get ad-hoc readings. The designer interface should hand out one parsed entry for the label being printed, or nothing when the sheet lacks it. Type codes must then mean the same everywhere.

Today the host interface's PrintingLabelInfo returns a TVLMixLBLInfo of strings, one value per member. The designer builds it through GetMixLabelInfo. LabelClipShapes in labelclip then checks Lefts for "melong", parses every length with ParseSheetDecimal, and reads types its own way: only "0" means none, and anything besides "3" is a rounded rectangle, so an empty type or "4" becomes a rounded rect. That reading disagrees with a stricter one where "1" and "2" are rounded, "3" is an ellipse, and anything else is none.

I am swapping the accessor for PrintingMixedLabel, returning std::optional<sheet::MixedLabel>. The designer implements it with sheet::MixedLabelAt, and a missing label becomes nullopt rather than a sentinel. labelclip then only maps sheet::MixedShape to a clip kind. The test fake in this file has to follow: it stores an optional entry and overrides the new member. Its tests build entries through sheet::ParseMixedLabels. They should pin the type table, including trimmed " 3" and the cases "", "4" and "3.0" reading as none, and check that a missing or broken label is not clipped.